While a job waits for replies, replies that have already arrived are only read after the pending output has been flushed. If that output cannot all be written, they sit unread. Commands those replies would release then go out in separate writes. Wanted: handle arrived replies first, so the released commands go out together.

In the kAwaitReply step, advance currently calls send_more first and calls take_reply only if everything went out. When the socket takes only part of out_, we return, even though replies to commands flushed earlier may already be waiting. When the flush succeeds, any commands released by the following replies are framed into a fresh out_ and sent one flush at a time. The fix is to try take_reply before flushing, but only when a reply can actually be there. A command whose bytes are still in out_ cannot have been answered yet. So I count the commands appended to out_ since the last full flush in out_commands_. I increment it next to mark_sent, reset it where send_more clears out_ and out_sent_, and declare it beside out_sent_ with a comment. If in_flight() is greater than out_commands_, some earlier command may have its reply waiting, so I try take_reply first and continue on success.

Otherwise we fall back to the old send-then-read path. This keeps us from reading blindly when in_flight() equals out_commands_. A test should pipeline several commands and have a reply arrive while out_ is only partly sent. It should check that the reply is consumed and that the commands it releases share one write with the pending bytes. It should also check that out_commands_ returns to zero after a full flush.